The pair-rule tests only spot-check a few rows, such as whether rows 103, 129 and 130 constrain Qi or Phlegm. A slip anywhere else in the pair table goes unnoticed: a wrong band bound, a missing or extra row, a relation written the wrong way round, or a row that tests a third score. I want a test that walks the whole pair table against the scheme it is built on. It should check which scores each row tests, by which bands, and with what relation, and that the table has exactly as many rows as the scheme calls for.

Today the `PairRules` tests pick out single rows, for example `kPairRules.rows[103].when.constrains(Score::Qi)`, and confirm they sit in the right part of the pair order. That catches gross misordering but says nothing about the bounds each row uses, whether its relation runs first-to-second, or whether any row is missing or duplicated. The table is long and regular, so the natural check is to regenerate its expected shape from the scheme and compare every row in turn.

The scheme works like this. The pairs are taken in order: Yin with Yang, Qi, Phlegm and Stasis; then Yang with Qi, Phlegm and Stasis; then Qi with Phlegm and Stasis. For each pair, the rows go by the first score's band, then by the second score, then by the second score's band, using `kBands`. Where the two bands differ there is one row with no relation. Where they are the same there is one row each for Less, Greater and Equal. I write a helper, `expectPairRow`, that checks one row. It checks that the condition constrains exactly the two scores. It checks that `low` and `high` for each score match the expected band. If the row carries a relation, it checks that the left side is the first score and the right side is the second. It returns the comparison. A `SCOPED_TRACE` with the 1-based row number makes failures readable.

Within a same-band group I don't want to fix the order of Less, Greater and Equal, since the scheme doesn't fix it. So each group collects the comparisons it sees into a `std::set` and compares that set with the expected set. Hard-coding the full table as expected data would just copy it and would catch nothing. Walking the scheme is the independent statement. The file will need `<set>` for this.

The exceptions have to be written in explicitly, or the walk will fail on legitimate rows. Moderate stasis can only be 15. So when the second score is Stasis and both bands are the moderate one (index 1), only Less and Equal make sense. For Qi with Stasis at band index 2, there is a single row with no relation. When mild Yin is above or equal to mild Yang, the row names Yang with the bounds 2 to 15 rather than the mild band. I handle that inside the group lambda by checking the row's actual comparison, because only the non-Less rows widen. Phlegm with Stasis does not follow the general loop at all. Mild Phlegm runs against each stasis band, with all three relations at the first band and none otherwise. Then `kHeavier` Phlegm is paired with mild Stasis, with no relation, and with `kHeavier` Stasis, with all three relations.

Edge cases: a group must not read past the end of `kPairRules.rows` if the table is shorter than the scheme. So the inner loop also stops at the table size. The set mismatch and the final `EXPECT_EQ(row, kPairRules.rows.size())` then report the shortfall instead of crashing. A table that is too long is caught by that same final count.

What the test pins down: every row tests exactly two scores, by the bounds its place in the scheme gives. Relations always read first score against second. Each same-band group has exactly its expected set of relations. The total row count matches the scheme. I keep the existing spot checks, since they cheaply document particular rows.